Every edit in a wrapping text editor lays out the whole visible window again, even though the lines above the edit usually cannot change. On long windows this makes typing slower than it has to be. Edits should lay out again only the lines they can affect. What is shown must stay exactly what a fresh layout of the window would produce.

Today `replace` ends up invalidating `layout_`, and `layout()` rebuilds a `TextLayout` from the direction mark plus the whole window text whenever the layout is missing or the width changed. Greedy line breaking decides each line from its own start plus the first word of the next line. So once the edit lies past the end of that next line's first word, the lines before it stay the same. I'll record which lines survive right after the text changes: a count and the byte where the surviving part ends, plus the old layout. Then `layout()` splices the old top lines onto a fresh layout of the rest, using a new `TextLayout` constructor that shifts the lower lines down and offsets their clusters. I'm not diffing the old and new layouts, because the break rule gives a cheap bound.

Some cases have to fall back to a full layout. Right-to-left text does, because bidi levels depend on the whole paragraph. A window with a mark does too, as do a width change, edits outside the window, no wrapping, and a kept point of line zero. `invalidateLayout` and `placeWindow` must drop the kept lines. The test should compare the lines shown against a fresh layout after several edits: joining words, splitting them, typing spaces, deleting a word at a line start, and adding then shortening an overlong word. I'm exposing `laidOutText()` for that comparison.